The leftover search still offers entries that belong to another user when they sit in a home's private folder, and it offers whole folders even when they cannot go to the Trash whole. Only the user's own entries should be offered, with the administrator's entries treated as the system's. Otherwise people are shown items they cannot or should not remove.

Today `findOrphanedFiles` asks a yes/no `mayOffer` for each candidate. `mayOffer` checks ownership only where other users may put entries, such as shared temporary folders or folders others can write to. In a home's private folder it never looks at the owner, so another user's `com.gone.tool` gets offered. It also offers a folder as one item even when that folder cannot go whole. A stricter yes/no would hide the folder entirely and lose the user's own entries inside it. So I am replacing the predicate with something that returns the paths to offer. It keeps `mayOffer` as the first gate and rejects entries of other users, counting the administrator as the system. A folder that may go whole is offered as itself. Otherwise I look inside it, to a bounded depth, for entries the user owns.

That means `findOrphanedFiles`, the `UninstallServices` hook, `AppState`, the test harness and the owner test all switch to the list-returning call. The test should pin down that another user's entry in a home is no longer offered. When the caller is uid 0, the expected result differs: `com.gone.tool` still comes back, so the expectation must depend on the caller's uid.